Printing a time sheet with long comments or task texts on A4 does not come out readable. Long German words and 90-character comments can end up cut, run over a column's edge, or drawn over by the next row. The test printer can only print A4 portrait, so nothing checks landscape. The tests also have no way to find a printed table's row and column lines on a rendered page.

What is wanted is a printout that keeps every word whole and every line inside its row, with text no smaller than 7 points, in portrait and in landscape. Tests should be able to prove all of this from the PDF itself.

The test helper PdfPrinter stands in for "Print to File (PDF)". It swaps in a TQtPrinter whose native QPrinter writes a PDF file on A4 with the orientation fixed to portrait. Its constructor takes no arguments, and MakePrinter takes only the output file. Tests read the file back through poppler as text, as words with boxes in points, and as rendered page images. There is already an InkBox helper that finds the bounding box of the dark pixels on a page. Nothing in the helper finds the structure of a printed table.

The grid's printing path is about to lay out each cell's text with wrapping: at word boundaries, and inside a word only where the word is wider than its column. Each row is sized from the same layout. That behaviour has to hold in both orientations, because a landscape sheet gives the columns different widths and so different breaks. The orientation therefore has to become a choice of the test printer. I will give the constructor an orientation parameter that defaults to portrait and pass it through to MakePrinter and setPageOrientation. With the default, existing tests that construct PdfPrinter with no arguments keep their behaviour. I mark the constructor explicit so that an orientation value is never silently turned into a printer. The header comment said "A4 portrait" and the Words comment claimed "A4 is 595 x 842", which is true only in portrait. I reword the header to say portrait unless asked, and the Words comment to say A4 portrait is 595 x 842.

Checking that "every printed line lies inside its row" needs the row boundaries on the page. I could try to get them from the word boxes, but words do not mark where a row ends. The grid lines themselves are the honest evidence of where the printer drew the rows.

So I will add two image helpers beside InkBox. The first finds horizontal rules. It converts the page to grayscale, takes the ink box at the same threshold, and collects each scanline whose dark pixels cover at least a share of the ink's width. I default that share to 0.8, reasoning that no line of text is that dense. The threshold defaults to 220 rather than InkBox's 200, so that grey grid lines count as dark. The second finds vertical rules. It counts, for each column of pixels, the rows strictly between two given ys that are dark. It keeps the column when at least a share of those rows is dark, 0.9 by default. The band between two horizontal rules is then one table row, and its vertical rules are the cell separators.

The edge cases need care. An empty ink box must yield no rules, so the loop guards on isEmpty. A band with no rows between top and bottom returns an empty list rather than reporting every column as a rule. Both ends of the band are excluded so that the horizontal rules themselves do not make every column look dark.

The new sheet test will use these for both orientations. It should pin down several things: every word reads back whole, each word's box falls between the rules of its row, a 90-character comment takes at most five lines, and word boxes are no smaller than 7 points of the sheet's font. The existing caption check must also allow a caption split over two lines, so it will compare word by word instead of matching the whole caption.